The run history window only shows what the history held when it was opened. Runs started, finished or undone in other windows, or from the terminal, stay out of sight until it is reopened. It should follow those runs as they happen, including when a run ends.

Folder_watch is how the Windows side notices a folder changing. Today it always calls FindFirstChangeNotificationW with FILE_NOTIFY_CHANGE_FILE_NAME | FILE_NOTIFY_CHANGE_DIR_NAME, so it only hears names come and go. That suits the folder list, which reads the whole folder again anyway. The history window needs more. Another window's run keeps rewriting its record, and a run's end or undo is probably a write to an existing file, not a new name. With names alone, the window would see the run appear but not end, so the undo button would never turn on.

I don't want a second watcher class, and I don't want to widen the filter for every caller. So I pass the notify mask into the constructor and store it in changes_. The header default stays names-only, so current callers keep their behaviour. The history window asks for FILE_NAME, SIZE and LAST_WRITE. Because records are written often, it should read the rows again only after a 200 ms pause, not on every event. The Qt side needs the same behaviour through QFileSystemWatcher. A test should open the history window, run in another form, and wait until a row appears and its undo button is enabled.